Each platform build of the system-file wrapper defines its own move constructor, move assignment and destructor, and the two copies are identical. I want that ownership logic in one place shared by every platform, with no change in behaviour, so the copies cannot drift apart.

Today the Windows source and the POSIX source each define `SystemFile`'s move constructor, move assignment and destructor. They do the same thing in both. The move constructor takes `m_handle` and `m_path` and leaves the source holding -1. Move assignment checks for self-assignment, closes the current handle, takes over the other one and resets the source. The destructor calls `close()` and ignores its result. None of this touches a Win32 or POSIX call directly. The platform difference lives in `close()`, which both sides already supply. So there is no reason for these three members to exist twice.

I'll define them inline in the shared header and delete both out-of-line copies. `std::exchange` does the take-and-reset in one expression, so the header needs `<utility>`. The inline bodies call `close()`, which is a member, so its position in the class is fine. The -1 sentinel and the self-assignment guard stay exactly as they are. A moved-from or already-closed object still depends on each platform's `close()` accepting -1 as a no-op, and that is probably already true. Tests should pin down three things: moving a file leaves the source owning nothing, the destination still reads the same file, and move assignment closes the handle it replaces.